Freeing a background picture should need nothing but the scene it belongs to. Right now the free path cannot be driven from a bare scene. That makes it hard to test, and it ties the code to more context than it uses. The picture's layers and buttons should be released through the hook entries the scene carries. A picture that some display still shows should only be flagged, and released once no display shows it. A missing id should be ignored in lenient mode and reported as a find error in strict mode. I want a test that pins all of this down.

The scene record already holds what a free needs. It has the object registry, the list of displays, and the layer and button hook tables, and each table has a freeAll entry that takes the scene and the picture. So the free path should be able to run from a scene pointer alone. As far as I can tell, the core free routine, the sweep of marked pictures and the contents release do not yet all take just the scene. Wherever they reach for other state, a test cannot build a minimal scene and exercise them. I will make FreeBGPicCore, FreeMarkedBGPics and FreeBGPicContents take the scene. They will find the registry, the displays and the hooks through it.

The hooks are the important part. Layers and buttons belong to other subsystems, so the picture code must not free them directly. It should call the scene's layerHooks and buttonHooks freeAll entries, and hand them the same scene it was given. That keeps the picture module independent of those subsystems, and it lets a test install stub entries that only record which scene they were called with.

Pictures that are still shown need care. If a display's bgpic points at the picture, freeing it at once would leave that display pointing at freed memory. In that case the core sets the deleted flag and makes no hook calls. Removing it from the registry at that point is probably fine, so its number id can be reused. The marked sweep then frees a flagged picture only once no display references it, and only then are its layers and buttons released. A picture that nothing shows goes at once: it leaves the registry, and each hook runs exactly once.

The missing-id path depends on strict. In lenient mode it returns 0 and does nothing. In strict mode it returns ERR_FINDBGPIC. In neither mode may a hook run, because there is no picture to hand over.

I will write the test as a table of cases: an unshown picture, a shown picture, a missing id in lenient mode and a missing id in strict mode. Each case records the expected return code and how many hook calls FreeBGPicCore makes directly, which is one for the unshown picture and zero for the rest. Each case builds a fresh registry, a single display from NewDisplayRecord and a scene with stub hooks that push the scene pointer into vectors. After the free, FindBGPic must fail wherever the picture is gone or flagged, and succeed only when the id was missing. For the shown case, the test checks that the deleted flag is set. A sweep while the display still shows the picture must leave the layer hook unused. Clearing the display's bgpic and sweeping again must produce exactly one layer-hook call. Every recorded pointer must equal the test's scene. In the missing-id cases the test frees the picture itself, removing it from the registry and freeing its contents, so no memory leaks.

Any callers of these three routines elsewhere will probably need to pass the scene instead of whatever they pass now. I still need to look at each one.